The header comments for the grid's check-box columns and the subtotal call leave callers guessing. Nobody can tell which cell text reads as checked, or what setCellChecked stores. For subtotal they cannot tell the default captions, how "%s" in a caption is used, what Count counts, or how to total several columns. The comments should state this contract plainly.

Only comments change here. Today the comment on setColCheckBox says just that the column is a check box toggled by click or Space. Callers feeding database values need to know what counts as checked. The rule I am documenting: a cell is checked when its text is a non-zero number, or any other non-empty text except "false". So both "1" and "-1" read as checked, and setCellChecked writes "1" or "0". Before I commit to that wording I need to check it against the cellChecked implementation, including how "0", empty text and other casings of "false" are handled.

For subtotal, the comment explains placement, caption column, format and bold colour, but not the behaviour callers need to know. I am adding that an empty caption becomes "合计" for group totals and "总合计" for the whole list, and that "%s" in a caption is replaced by the group's value. Count counts a group's data rows. Calling again with the same grouping fills the total rows already there, so one call per total column is the intended use. A group is a run of adjacent rows with equal values, so callers must sort first. Each of these claims needs checking against the .cpp, and a test could pin down multi-column subtotals and the default captions.